Opening a named pipe or a device path as a text file or picture hangs the program. The open waits for a writer, or a device is read without end. Only regular files should be read. A write may still target a character device such as /dev/full, but never a pipe.

Today openDescriptor in the line reader calls open with O_CLOEXEC, retrying on EINTR, and afterwards rejects only directories through fstat. A FIFO therefore blocks inside open itself, before any check can run. ReadImageFile uses fopen, and the picture loader opens with QFile, so both have the same problem. NativeFileExists also accepts anything that is not a directory. I want one helper beside FileExists in the header that holds the rule in a single place. It opens with O_NONBLOCK so a pipe returns at once, then uses fstat to accept only S_ISREG, or S_ISCHR when writing, and closes anything else. Once the file is accepted it clears O_NONBLOCK so later reads and writes behave normally.

FileExists narrows to regular files, and the header comments should say so. The image reader needs fdopen on the descriptor and must close the descriptor if fdopen fails. The Qt picture path can check NativeFileExists before it uses QFile. That check is only probably enough, since the file could change between the check and the open. Tests should make a fifo and confirm each reader returns without waiting. The helper that runs the work has a timeout and frees a stuck reader by opening the pipe for writing, so a failing test fails instead of hanging.